Reports to application callbacks build a bound call object first. That needs heap memory, so under memory pressure a simple report, such as an app response reaching its requester, can fail before any callback runs. A report of values already at hand should reach the callback without allocating anything.

Today `OnAppResponse` wraps `ZarnImAppCallback::OnReceiveAppResponse` with taskid, code and response in `calling(...)` and passes the result as a `Report` to `ReportTo`. Building that wrapper probably copies the arguments into an allocated function object. Out of memory, the report then fails before the registry can even try to reach the callback. The registry is gaining a `ReportTo` overload that takes the member-function pointer and the arguments by const reference and passes them on as they are. So I call that overload with `request_gate`, the callback id, the operation pointer and the three values.

The surrounding order stays as it is: the `requests_.Tell` check comes first, and the `ZarnWorkGate::Pass` on `gate` comes after the report. The same conversion applies at the other `ReportToAll` call sites. Cases that truly need an owned report, such as the subscriber notice and the no-memory fallbacks for profile updates, keep `calling`. A test should fail allocation and check that the response still reaches the one registered callback with the same values.